Several quorinctl commands, among them upload, apply and the single-board lookup, each repeat the same steps: open the engine, search for the named boards, print the search notes, and resolve the names. On a failure they each print the same error. Keeping these copies in step is error-prone. The goal is one shared path, so that every command reports the same way and future fixes land once. Behaviour and exit codes should stay as they are.

Today `upload_command` calls `open_engine`, then `search_for`, `print_notes` and `resolve`. If the resolve error is non-empty it prints "quorinctl: " plus that error and returns `kExitFailure`, and `kExitFailure` is also what it returns when the engine fails to open. `apply_command` and `find_one` carry the same block almost word for word. I'll gather it into one helper in the shared code. The helper returns an optional that holds both the open engine and the resolved boards, and it returns nullopt after it has already said why. The engine has to travel with the boards because each caller goes on to use it: `BoardUpload` takes `*engine`, `write_and_verify` does too, and `find_one` moves it into its result. A helper that returned only boards would leave the engine's lifetime unclear.

In upload, I'll bind `auto& engine = resolved->engine` so that the later `*engine` uses stay as they are. Every `resolved.boards` becomes `resolved->boards`. The duplicate-MAC check still runs after resolution and still returns `kExitUsage`, so exit codes don't change. A test should pin down three things: an engine that fails to open gives `kExitFailure`, an unresolved name prints the same "quorinctl: " line and also gives `kExitFailure`, and naming one board twice still exits with usage.